Today the tool opens whatever a path names. If a user points it at a device name such as CON, or at a pipe, it can wait forever instead of refusing. Folder listings also report a device as an ordinary file. Two runs can work on the same game files at once, so a run that changes them can collide with one that reads them. What is wanted on Windows: only real disk files are ever opened; devices are reported as something apart; and a run is refused with a clear line when another run is reading or changing the game.

Right now `open_for_reading` and `open_for_updating` just call `_wfopen` with "rb" or "r+b" and return whatever it gives back. That succeeds for CON, other device names and pipes just as it does for a file on disk. A later read from such a handle can block with no end. `path_kind` has a similar gap. It returns Link for a reparse point and Folder for a directory. Everything else becomes ReadOnlyFile or File according to the read-only bit, so a device is called a file. The shared header gains a Special kind for this, and on Windows I mean to report it when the attributes carry FILE_ATTRIBUTE_DEVICE. That check goes after the link and folder checks.

For the opens, I would rather check what was actually opened than guess from the name. After `_wfopen` succeeds, I take the OS handle through `_get_osfhandle(_fileno(...))` and ask `GetFileType`. Anything other than FILE_TYPE_DISK, or an invalid handle, closes the stream and returns an empty handle. Callers already treat that as failure. I considered filtering reserved names like CON up front, but any such list can miss a device. Asking the handle covers pipes and every device alike. Both open functions go through one helper in an unnamed namespace so they cannot drift apart.

The bigger need is coordination between runs, because the restore path now takes an exclusive lock before touching the files. `lock_file` uses `LockFileEx` with LOCKFILE_FAIL_IMMEDIATELY over the full MAXDWORD/MAXDWORD range, so it never waits. If the lock is refused with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, a shared request reports HeldByWriter. An exclusive request goes on to try a shared lock to learn who holds the file. If even that fails, a writer holds it. If it succeeds, I unlock right away and report HeldByReaders. Any other error counts as Taken, so a file system without locking does not stop every run. Windows enforces these locks, which differs from advisory locks elsewhere, and the comment should say so. Locks end when the file closes, which fits the header's promise.

Several small pieces come with this. `file_identity` exposes the existing `identity_of` for a single open stream. `process_is_running` opens the process with SYNCHRONIZE and polls it with a zero wait. When the open fails, it treats ERROR_ACCESS_DENIED as running, as the header asks, and any other failure as gone. `resolved_path` opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders work too. It reads the final name with `GetFinalPathNameByHandleW`, retrying once with a bigger buffer if MAX_PATH is too small. It then strips the `\\?\` or `\\?\UNC\` prefix, because no other path in the tool carries one.

Windows has nothing like O_TMPFILE, so `create_unnamed_file` returns a null handle and `name_unnamed_file` returns false. The header already documents null on Windows, so callers must fall back to a named temporary file. I still need to check that each caller does.

Tests should pin down the following:
- `open_for_reading("CON")` returns null.
- `path_kind` of a device name gives Special, if the system reports the device attribute for it.
- Two streams opened on one file in the same process see each other's locks, since Windows locks belong to the handle. Shared plus shared is Taken. Exclusive against a shared holder is HeldByReaders. Shared against an exclusive holder is HeldByWriter.
- `resolved_path` on a relative path gives an absolute one with no `\\?\` prefix.
- `process_is_running` is true for `process_number()`.